When an ADIF import cannot be written to the logbook, it finishes with a count of zero and reports "0 QSO(s) imported", as if nothing went wrong. The user should be told that nothing was imported, which logbook failed, and why.

Today `AdifImport::finish` takes the count returned by `LogModel::saveAllQSOsToLog` and formats it into the status message. There is no separate failure path. When the synced logbook is unavailable, or when the store rejects the write, the count is zero and the user gets a status that reads like success. The logbook layer now returns a `WriteResult` that carries success and an error text, like `saveNewQSOtoLog` and the other writers. So finish has to branch on that result instead of on a number.

On success I take the imported count from `m_run->accepted.size()`, because the write result gives no count. That assumes the store writes all of the accepted records or none of them, which is probably the case but worth confirming in the store. On failure I fill `result.error` with the logbook name from `logDbName()` and the store's reason, and I set the status to the same text. The run reset and the NewLogSelected notification stay as they are on both paths. A test should make the store fail and check the error text and an imported count of zero, and should check the status message on a normal import.